Reading a whole file goes through a fixed 64 KiB buffer on the stack and then copies each chunk into the result. Those stack pages count toward every run's memory even when the files read are small. The file should be read with no extra buffer, with the same results as now. Files over the size limit are still refused, and a file that grows while it is read is still handled correctly.

Today readWholeFile does the following. It stats the file and rejects it up front when st_size exceeds the limit. It reserves st_size bytes in a string. It then loops, reading into a 65536-byte stack array `chunk` and appending, and refuses once the accumulated size plus the new read would pass the limit. That array is the cost I want gone. The string is already sized from st_size, so I can read straight into its storage. I allocate st_size plus one spare byte, filled with zeros. The spare byte lets the loop reach the end-of-file read without first having to grow the buffer when the file did not change.

When the buffer fills up, the file has grown. If the filled size already exceeds the limit, I fail with tooLarge. Otherwise I double the buffer, capped at limit + 1, so one byte past the limit can still be seen. After EOF I check size against the limit once more and then shrink the string to the bytes actually read.

A test should pin down several cases. A file of exactly the limit is accepted, and one byte over is rejected. An empty file works. A file whose st_size is zero but which has content, such as a proc-style file, is read in full through repeated doubling starting from a one-byte buffer. The EINTR retry and the read-error path stay as they are.